The network-frame code and the Supla-frame code each build read and write requests by hand with the same few lines. The two copies can drift apart. Request building for add-on modules should live in one shared place, so both frame families build requests the same way.

Right now the network frames file has local readRequest and writeRequest helpers. readRequest calls makeRequest with an empty payload and ReadTimeout, then sets needBytes. writeRequest reinterprets the QByteArray's data as uint8_t and wraps it in a span for makeRequest. The Supla frames file has nearly the same code. The only difference is that its readRequest takes a timeout parameter. Keeping both copies invites drift, for example in how the payload span or needBytes is handled.

I'm moving the logic into shared addon::readRequest and addon::writeRequest functions in a new AddonRequest header. The local helpers become thin forwarders, so existing call sites stay untouched. The network writeRequest keeps its default WriteTimeout argument. The Supla writeRequest loses its unused timeout parameter and always passes WriteTimeout. Tests should check that requests from both files are identical to before: same address, command, payload bytes, timeout and needBytes, including an empty payload.